The MDPM support can name tags and format time codes, but it cannot list an MDPM payload. A user dumping H.264 SEI data from camcorder footage sees the "MDPM" type indicator and learns nothing about what follows it. I want the payload listed as a tag count followed by one readable line per tag, covering date and time, camera settings, exposure time, maker and recording mode.

Today the header offers MdpmTagName, FormatMdpmTimeCode and the BCD helper MdpmBcd. Nothing walks a payload. My plan is to add one formatter per known tag. Each takes the tag's 32-bit value, most significant byte first in the stream, and returns a std::string, so each can be tested without a reader. On top of those goes PrintMdpm(FILE*, int level, H264BitReader&). It prints the count and then one line per tag, and it relies on the reader to throw when the payload is short. A hand-rolled length check in the printer would duplicate that. FormatMdpmBytes is the raw fallback for unknown tags. The header needs <cstdio> for FILE, and a forward declaration of H264BitReader keeps the bit reader header out of it.

Some cases need care. The date tag 0x18 ends open ("YYYY-MM-") because the day arrives in tag 0x19. Aperture codes 0xFF and 0xFE are special values. Otherwise the aperture is 2^((code & 0x3F)/8) as a real quotient. Gain code 15 means out of range. Tests should fix these strings and the sign, half-hour and DST bits of the timezone.